The reconciliation-list performance measurement compares the list load only with our own query layer running the same statement. That ratio says nothing about how far we sit above what the database engine itself can do. Anything shared by both paths stays hidden.

We want the measurement to also time the bare engine reading the same query on the same database: SQLite's library on the embedded file and libpq on the private PostgreSQL server. It should report the list load's ratio to that time and judge it against a target at 10,000 rows and more. At the end it should report the measuring process's own peak memory.

Today `medir` loads the window's list and times the same query through our layer (`consultaMs`). It also counts the statements sent, and `picoDeMemoria` gets the peak memory of a child process that opens the window. `imprimir` prints the list-to-query ratio and checks it against a target only at exactly 10,000 rows. The floor missing is the engine read directly, with no wrapper of ours in between. Without it, a cost that lives in our recordset or connection code sits in both numerators and never shows up.

I'll add `consultaSqlite` and `consultaLibpq`. Each runs `ConsultaDirecta` and reads every column of every row as text, because text is what the list shows. Reading the values matters: with SQLite, a bare step without `sqlite3_column_text` would skip the conversions the list pays for. With libpq, `PQexec` already fetches everything, but the values are still walked. I'll total the bytes. A result that yields zero bytes counts as a failure (-1), so an empty or broken read can't pass as a fast one. Each timer includes opening the connection. That is fair, since the list load opens its own too, but I'll keep it in mind when reading the numbers. The SQLite side opens read-only through `QFile::encodeName` on `demo.archivo()`. The libpq side builds its connection string from the `BasePostgres` port, base, user and password against 127.0.0.1.

`medirMotor` wraps either one in `mejorDe` with the same repetition count as the list: three, or one at 100,000 rows and above. A failure becomes 1e300, so `mejorDe`'s minimum ignores it unless every try failed. It also warns on stderr when the engine's row count differs from the list's. That count is now `ventana.lista().cantidadFilas()` rather than `topLevelItemCount()`. The list probably no longer builds one item per row, so the old count would be wrong; that method's meaning still needs a look. `imprimir` treats `motorMs` as present only when it is positive and below 1e300, and otherwise prints dashes.

I considered deriving the floor from our own `consultaMs` with the rows already in memory. That path still goes through our layer, though, which is exactly what I want to see past. Calling the C libraries is the only true floor, so the harness now includes `sqlite3.h` and `libpq-fe.h` and has to link against both. The build target still needs those libraries added; that has to be checked.

The new target, `MetaMotor`, is 1.5x and applies to `filas >= 10000` when an engine time exists. The old per-engine target stays at exactly 10,000. The header gains "motor ms" and "lista/motor" columns and names the library used. The `/proc/self/status` VmHWM read moves into `picoPropioKb` so that `memoriaDeUnaCarga` and the new closing line share it. The closing line is printed on both exits, including the early return when PostgreSQL isn't configured. It reflects this measuring process, with every size loaded and the engine reads included, not the window alone.

Edge cases: when PostgreSQL isn't available, the libpq path is never reached. A SQLite prepare failure prints `sqlite3_errmsg` and closes the handle. An open failure still calls `sqlite3_close`, which is correct because the handle may be allocated even when the open fails. `strlen` is applied only to non-null libpq values. This is a measuring program, so nothing here needs a unit test. What a check should pin down is that the engine's row count matches `m.filas`, and that a failed engine read prints dashes rather than a bogus ratio that passes the target.